The recent-files tests only cover letter case on Windows, where one file opened under two spellings must become a single entry. Elsewhere nothing checks that names differing only in letter case stay as two separate entries. A case-folding comparison could wrongly merge them unnoticed.

The fixture's init step writes the lists a/1.brk to a/5.brk and b/1.brk into the temporary directory. The data table has one case row, "the same file in other letter case", guarded by #ifdef Q_OS_WIN. It opens a/1.brk, a/2.brk and then A/1.BRK, and expects "A/1.BRK a/2.brk", so the newer spelling replaces the older entry. On every other platform the table says nothing about case. I want a row that pins the opposite behaviour: two files whose names differ only in case are distinct files, so both belong in the list.

I will write c/Lista.brk and c/lista.brk, only on non-Windows. On Windows the second write would land on the first file. The separate c directory keeps them out of the a and b lists the other rows depend on. The row opens c/Lista.brk and then c/lista.brk. It expects the list "c/lista.brk c/Lista.brk", newest first, with c/lista.brk as the current file and an empty last column like the neighbouring rows. The existing Windows row moves under #else of the same guard. A case-insensitive file system on another platform, such as macOS by default, would still break the fixture, so that probably needs a look.